When the system refuses the image decoder a worker thread, a network image handed to the decoding queue never loads and never fails; it just hangs. The image should instead fail with an "undecodable" error so callers see an outcome and can show a fallback.

Once a request's data is in, NetworkImageLoader::State moves the decoder into a job and hands it to the decoding queue. That job is the only path that reaches decoded(), so if the queue cannot run it, the request stays pending forever. The queue's submit is about to report whether it actually queued the job, returning false when it has no worker and cannot get a thread. I mark that result nodiscard on the queue side, so the compiler warns if the loader ignores it. The decoder has already been moved into the lambda, so there is no retry here. The request is failed at once through fail() with ImageLoaderError::undecodable and the message "image not decoded: no decoding thread".

The weak pointers and the cancelled flag only matter for a job that actually runs, and a refused job runs nothing, so failing right away is correct. The next submit tries to start the thread again. A test should force thread start to fail and check that the loader reports undecodable with that message and does not hang. It should also check that a later image decodes once a thread can be started.